The test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files declare helpers with the same names inside their anonymous namespaces: the Enter shorthand `E`, an `importe` amount formatter, and parameter structs in the two cover-screen (carátula) suites. Worse, one suite's struct is the other suite's fixture class (`Estado`/`Estados`). Merged, these clash. The tests should build that way without changing what they check or what they are called. The shared helpers should also exist once rather than being copied into a dozen files.

In this file, the screen 2 cover tests define three parameter structs: `Salida`, `Estado` and `Rechazo`. Each carries a name that gtest uses as the instance suffix, plus a friend `PrintTo`. The fixtures built on them are `Salidas2`, `Estados` and `RechazosCaratula2`. Everything sits in an anonymous namespace, which only keeps names apart between separately compiled translation units. The screen 1 cover tests use the same scheme. They have a `Salida` struct and, inverted, a parameter struct called `Estados` whose fixture class is `Estado`. If the two files land in the same translation unit, `Salida` is defined twice. `Estado` and `Estados` are each both a struct in one file and a class in the other. None of that compiles.

The same thing happens on a larger scale with `constexpr int E = key::Enter;`. About a dozen element-scenario test files repeat it verbatim. At least two of them, the balances and deductions tests, also carry an identical `importe` that formats a value with `kMascaraImporte`. Repeated at namespace scope, these are redefinitions once the files are merged. They are also plain duplication. All of those files already include the header that defines `MarcoTest` in `qdx::test`, and they already say `using namespace qdx::test`.

For the helpers, I move `E` and `importe` into that shared header inside `qdx::test`. I make them `inline constexpr int` and `inline std::string`, so that many translation units can include the header without breaking the one-definition rule. Then I delete every local copy. Renaming each copy per file would also remove the clash, but it would keep the duplication the header is there to end. Every user already has `using namespace qdx::test`, so unqualified `E` and `importe` keep resolving. The header now needs `formatMask`, `Num` and `kMascaraImporte` in scope, and I still need to check its includes provide them. `kCtrlY` in the balances test is unique, so it stays local.

For the parameter structs, sharing is wrong, because the two files' `Estados`/`Estado` structs have different fields, and the two `Salida` structs differ only in this file's `PrintTo`. Here I rename instead. In this file they become `Salida2`, `Estado2` and `Rechazo2`, with `PrintTo`, `WithParamInterface`, the `GetParam()` references and every aggregate in `::testing::Values` updated to match. In the screen 1 file, `Salida` becomes `Salida1` and the `Estados` struct becomes `EstadoTrasGrabar`. That last name describes it better and frees `Estados` for this file's fixture. The fixture class names themselves, `Salidas2`, `Estados`, `RechazosCaratula2`, `Salidas` and `Estado`, stay as they are. After the renames they no longer collide, and keeping them leaves the gtest suite names intact.

The edge cases are about the observable names. The instantiation prefixes `Caratula2` and `Caratula1` remain. The name generator lambdas still return `param.nombre`, and the `nombre` strings are untouched, so test filters and reports see exactly the same identifiers. Each `PrintTo` stays a hidden friend found by argument-dependent lookup. Renaming the struct carries it along, so printing failed parameters is unaffected. The `HIJO1` macro is only used in this file. A macro is not scoped by a namespace, though, so it is worth checking that no other test file defines one with the same name.

No new test is needed, since behaviour does not change. What should pin this down is compiling all test sources in one translation unit, which must succeed, and listing the tests, which must give the same suite and instance names as before. Building the usual per-file way must keep working too. That confirms the header's inline definitions are sound and nothing still relies on a deleted local copy.